Every seeded question today is dealt over 2021, 2022 and 2023 and split between papers 1 and 2. A subject written as a data file cannot say which years or paper its questions belong to. The real UTME sits one paper a year, so the bank's layout doesn't match the exam. A subject that covers only one year, such as 2023, cannot be added at all. A seed data file should be able to name the exam years it covers and the paper it makes. Files that name neither should be dealt one paper in each of 2021, 2022 and 2023.

Right now the Builder deals each subject's drafts over a fixed kYears table of 2021, 2022 and 2023 by n % 3. It picks the paper from (n / 3) % 2, which alternates between papers 1 and 2. The layout is the same for every subject whether it comes from a template or from a data file. add_data reads the file through required_seed_file and checks the "subject" field. It then walks the sections, but it ignores anything else at the top level. A data file has no way to say when its questions were set. The two-paper split also doesn't fit the UTME's one paper a year.

I'll replace the global table with a small Sitting held by the Builder. Its default years are 2021, 2022 and 2023 and its paper is 1. The year becomes years[n % size] and the paper is the sitting's paper. The answer-position rotation stays as it is. A sitting_of helper reads optional top-level "years" and "paper" from the document. If a file names neither, the Builder keeps its default. If it names only one, the other keeps its default. I'd rather keep this in the data than add a per-subject table in code, because the file is where the questions live. Template subjects like mathematics simply take the default.

The validation has to be firm. The seed is authored by hand, and a bad value would silently skew every question's year. "years" must be a non-empty array. Each entry must be an integer from 1978 to 2100, and no year may appear twice. I check the range on the int64 value before calling get<int> so a huge number can't wrap. "paper" must be an integer from 1 to 9. Failures go through check_seed with the file name so the error says where the problem is. An empty list matters because it would make the modulo divide by zero.

I also want tests to be able to feed a data file's text directly rather than go through the embedded seed. So I split add_data into one version that takes the text and one that still reads the seed file. I'll expose data_file_questions(file, text, subject) from the header, which builds a Builder, adds the data and returns the questions. English and biology already consisted of nothing but their data file. Their wrapper functions collapse into from_data. seed_bank lists subjects one per line, with a comment saying that a data subject joins there plus in SEED_DATA.

There are knock-on effects. Stored banks were seeded with the old two-paper layout, so the existing year and paper values change. That needs the refresh path in the store, which now matches subjects by name and questions by subject and text. A matched question takes the seed's new year and paper, and one the seed no longer holds is retired rather than deleted, so stored results, quizzes and duels keep their ids. The store side is probably a separate piece of work from this file. The tests that asserted at least two papers per subject, and exactly six subject names, no longer hold. They should instead check that the original six subjects are included, and that every year and paper on offer holds a whole mock exam.

Tests should pin these down. A file without "years" or "paper" deals over 2021–2023, all in paper 1. A file with "years": [2023] puts every question in 2023. Any of these must throw with the file named: an empty list, a duplicate year, a year of 1977 or 2101, a non-integer, or a paper of 0 or 10. The answer-position spread should still cover all four positions.